The shared pixel-buffer, render-job, layer and effect-settings types are spread across the render and textures areas. Texture generators and their benchmarks therefore depend on the render module just to get basic raster plumbing. These basics should live in one low-level raster home that both areas can share without depending on each other.

Today this column-scan benchmark includes designer/render/layers.h and designer/render/testing/recording_render_view.h. It builds render::RenderBuffers, render::fakes::NullRenderView, render::RenderJob and render::PixelBuffer, and it takes its EffectSettings from textures. Once these types move under a raster namespace, with headers under designer/raster, this benchmark no longer compiles. I need to repoint both includes and change the namespace on each of those types, including EffectSettings, which becomes raster::EffectSettings.

I am only renaming here and keeping the behaviour as it is. The width and height, the Slider1 density and the fixed seed of 1 stay unchanged, so the timings remain comparable. TextureGenerator and column_scan_textures.h stay in textures. The other consumers need the same edits: the skin-pass benchmark, the texture and tex-style tests, the wait-dialog test, the texture context header and skin_surface. The existing tests and benchmarks building and running without changes is the check.